The list of volumes worth browsing (real mounts, not kernel pseudo file systems, /proc, /sys, /dev, /snap or run-time mounts outside /run/media) is known only to the file list box. Other parts of the program now need the same list: the folder chooser used by commands such as Copy and Move, and the file operation code, should offer exactly the drives the file box offers. Today they would have to copy the filtering rules, and the copies would drift apart. The wanted outcome is one shared definition of browsable volumes that every caller uses.

Right now the file box source holds two pieces of volume logic. One is a file-local `isBrowsable`, which rejects a mount when its `fsType` is in a fixed set of pseudo file systems (proc, sysfs, cgroup, devpts, fuse.gvfsd-fuse and the rest). It also rejects a mount whose cleaned mount point is /proc, /sys, /dev or /snap, or lies below one of them, and one that is /run or below /run/ but not below /run/media/. Whatever is left must exist as a directory. The other piece is `BrowsableVolumes`, which walks a mount table, keeps the cleaned mount points that pass that test and drops duplicates. `volumeOf`, `isVolumeRoot` and `ShowDrives` all call it on `shellInfo_->MountTable()`.

The need comes from outside the file box. Copy and Move are moving away from a plain folder-choice hook toward a real folder browser, and the file operation code is growing too. A browser that lets the user pick a drive has to list the same roots the file box lists, or the user sees two different sets of drives for the same machine. The filter is generic mount-table policy and has nothing to do with list boxes, so it belongs next to the mount-table parsing in the `Volumes` namespace, where `ParseMountTable` and `isUnder` already live.

I could keep the function where it is and declare it in the file box header for others to call. That would tie the folder browser and the file operations to the list-box component just to read mount points. Instead I move both functions into the volumes source unchanged. `isBrowsable` goes into that file's anonymous namespace as a private helper, and `BrowsableVolumes` is public in `Volumes`. That file needs `<QSet>` now. The three call sites in the file box become `Volumes::BrowsableVolumes(...)`, and the file box loses its own copies. The volumes header needs the new declaration. If some header declared the old free function, that declaration has to go, which still needs a look.

Behaviour must not change. The pseudo set, the system prefixes, the /run/media exception, the `QDir::cleanPath` normalisation, the directory check and the first-seen order with duplicates removed all stay exactly as they are. `volumeOf` still falls back to "/" and picks the longest root that matches, and `isVolumeRoot` still accepts "/" and rejects an empty string before it consults the list.

For tests, the existing file box tests should pass untouched, since the drive list and the volume lookup come out the same. A unit test on `Volumes::BrowsableVolumes` with a hand-built table is worth having. It should check that proc and cgroup entries, /run/user mounts and /snap mounts are dropped and that a /run/media mount is kept, that a repeated mount point appears once, and that a mount point that is not a directory is skipped. The menu tests that move to a folder-browser answerer will later show that the browser and the file box agree.